kel3-tray gives up silently. Whether the printer is gone, the spooler cannot be reached, the printer's driver is not installed, no printer was named, or a removal start cleaned up a start-up entry, it writes nothing and exits 0. A user or a script cannot tell a designed end from a failure, or learn what to do next.

Each end should print one line saying what happened, naming the printer, driver or removed entry and, where there is one, the way out. The real program should exit 0 only for a removal start and --help, and with the cause's own code otherwise.

Today InitInstance decides whether a printer can be served and, when it cannot, just returns. DeleteStartupReg calls RegDeleteValueA and ignores the result, so even a successful cleanup cannot be reported. The program then exits 0 whatever the cause, and the test TheProgramEndsWithZeroOnEveryPath pins that down for an empty command line, a removal start, a port with no known driver and --help.

The decision code already knows each cause, so I will record it at the point of decision rather than invent new return values. InitInstance's return still drives the frame, and Start in these tests keeps returning 0. A small note, a code plus one formatted line, fits that better. Each path in InitInstance notes its end, and the entry point turns the note into the printed line and the exit status. DeleteStartupReg's work moves into a helper that writes out the name of the value it actually deleted, or an empty string if it deleted none. That way the removal message can name the entry only when something was really removed. The helper fills up to 260 bytes.

The cases need care. A printer name with the spooler unreachable must say that existence is unknown and that nothing was removed, with kSpoolerUnreachable. A gone printer without the marker is kNoSuchPrinter and points at kel3-admin printer list. Here "/A" as the last characters, with no blank after it, still does not count as the marker. With no printer and no parameter file only the code is noted, since the entry prints the usage line from argv. A parameter file that names no printer or port gets its own usage message. A known printer whose model has no driver key should name both the driver and the printer, so 'ORMEL LX' of 'Office Laser' is reported as kDriverNotInstalled. The message should offer the way out, which is probably the generic driver that the admin tool now falls back to. A removal start is kOk and names both the gone printer and the removed entry.

This needs frame/exit_reason.h with NoteExit, NoteExitCode, NotedExitCode, NotedExitLine and ClearExitNote. InitInstance also reads the driver key, through config/driver_key.h. The entry point has to print the line and return the code. Since the note is global state, the fixture's SetUp clears it. Within a single test that starts the program twice, the note is cleared between the runs.

For the real program I will replace the all-zero loop with a table of arguments and expected status. An empty command line exits 2 because no printer is named. /P "Nobody" /A "x" is a removal start and exits 0. /O "USB001" exits 5 because no driver is known for the port. --help exits 0. The name of the test changes to say that zero is only for the designed ends.

In process, the tests should check the noted code on each existing path: kOk with the exact removal line for the gone printer, kNoSuchPrinter for the near-miss marker, and kSpoolerUnreachable with "nothing was removed" after the hive is broken. kDriverNotInstalled should come with the driver-and-printer phrase, printing the line on failure to help diagnosis. The existing checks stay as they are: that no window opens, and which Run values and parameter files survive.